When a configured SoundFont cannot be used, the user learns little or nothing useful. Either nothing is said, or FluidSynth and its loaders print their own noise. What is wanted is exactly one line per SoundFont that cannot serve. The line names the path and says plainly why: it is missing, is a folder, is a FIFO, socket or device, is empty, is cut short, is not a SoundFont, or is damaged. It also says which font the music plays through instead. A font that simply isn't installed should go unmentioned when another font serves. The game should carry on either way.

Today `read_regular_file` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, then runs `fstat`. It turns a folder into `EISDIR` and any other non-regular file into `ENODEV`. For a regular file it reads the whole file into `FileRead.bytes`, up to `limit`. Only an errno comes back, so the caller cannot tell a FIFO from a socket from a device. The descriptor is also closed by hand on every exit path: once after a failed `fstat` check, once on the `ENOMEM` path, and once at the end. The SoundFont loader probably needs two things from here. It needs a reason it can put into words, and a way to look at the RIFF header and chunk layout of a font that can run to many megabytes without pulling all of it into memory first.

So I am pulling the open-and-check part out into a small owning class. It keeps the descriptor, the size from `fstat`, the errno, and the `S_IFMT` bits when the path is not a regular file. It closes the descriptor in its destructor. `read_at` uses `pread`, retries on `EINTR`, limits the count to `size_ - offset`, and returns an empty string for any offset at or past the size. A short result therefore means the file ended early or a read failed. `why_not` turns the state into the wording the messages need: "is missing", "is a folder", FIFO, socket or device, or `strerror` in parentheses, which needs `<cstring>`.

I considered adding a mode field to `FileRead` instead. That would still force a full read just to check a header. `read_regular_file` stays as a thin user of the class, so its callers see the same result, and the manual `close` calls go away because the destructor handles them. "Is empty", "cut short", "not a SoundFont" and "damaged" are not file-level errors. They have to be decided by the SoundFont check built on `read_at`, which still needs writing. Keeping FluidSynth's own logging off stderr also still needs a look in the loader.

The tests should pin down one stderr line per failing font, containing the path followed by the reason. The cases to cover are a missing file, an empty one, a FIFO made with `mkfifo` (which must not hang), a font cut to half its size, noise, a bare RIFF WAVE header, and a real font whose first chunk name is overwritten. In each case the music should stay silent. In a list where a later font serves, the missing entry should say nothing. The folder and the noise file should each get a line ending with "the music plays through" and the font that serves.